Opening the link to HomeVision sometimes fails with "it would not advise …", although HomeVision accepts the advise. It happens because HomeVision changes DDEMessage as soon as that item is advised. When that happens, the relay never reaches the broker. Opening should succeed whenever HomeVision actually answers each advise request. A refusal should be reported only when an advise truly gets no answer.

In open(), for each item in m_advised, I send an XTYP_ADVSTART transaction. The link counts as failed if the transaction returns null or if refusal(result) finds no DDE_FACK in the result flags. The default order advises DDEMessage first. HomeVision then changes DDEMessage on its own, and that change can arrive while the advise for DDECommandAcknowledge is still waiting. Some DDEML implementations probably take that data for the answer, so the result lacks DDE_FACK. The relay then closes and reports a refusal that never happened.

I fix it in two places. First, I reorder the defaults in RelayOptions so DDEMessage comes last. I also update the --advise help text to say the items are advised in the given order. Second, I stop judging an advise by its result flags, because they are unreliable there. Failure is now only a null return, reported with m_dde.lastError().

refusal() stays for pokes, where the flag check still makes sense, so its comment should say "poke". A user who passes --advise with DDEMessage earlier in the list may still hit the race. With the flags ignored, though, the advise should probably no longer count as a failure.

Tests should pin down three things. An advise whose result lacks DDE_FACK still opens. A null transaction closes the link and reports lastError. The default order ends with DDEMessage.